Moving a picture to the trash and restoring it only work on a collection kept in a file. On a server collection, trashing writes the deletion time with a file-only expression. Restoring tries to give the row back its former key, which the server owns. Both operations should work the same on a server collection as on a file.

Right now trashRow copies the row into the trash table with deleted_at written as CAST(strftime('%s', 'now') AS INTEGER). That is file-database syntax and the server will not accept it. The database interface gets nowSeconds for this, so I build the statement from db.nowSeconds(). The file implementation returns the same strftime expression, so on a file the SQL comes out as before. I considered picking a dialect with a branch inside the query, but that would spread database-kind checks through PictureQuery. A per-backend expression keeps them in the connection classes.

insertFromTrash can put the row back under its former key when underFormerRowid holds. On a server the key column is generated by the server itself. I now skip that branch when db.onServer() is true, so the restored row gets a fresh key there. Code that relies on a restore keeping the former key probably needs a look. A test should check that a trashed row on a server gets a real deletion time and comes back under a new key. On a file, the former rowid should still be reused.